The time slip window shows only the current session's runs. Players whose runs are kept in a logbook have no way to look back at earlier sessions or their personal bests. The window should offer the kept history alongside this session. When runs are not kept, it should say why.

Right now TimeSlipWindow lays out a scroll area holding the runs table, figures and plots, with the copy and save buttons below it. Nothing in it knows about the logbook. I want a second view next to that, so I put both in a QTabWidget. The first tab, "This session", holds the existing scroll area plus the buttons. The second tab, "History", is a HistoryView. The window's own layout loses its margins and only holds the tabs. The tab order has to start at the tab bar, then the table. The window stays a thin owner. It gets setLogbook(path), where an empty path means runs are not kept, and logbookChanged(), both forwarded to the view. That way whoever writes runs tells the window and doesn't reach into the view. The view reads in the background and only re-reads when shown.

A test should open the History tab and wait until reading finishes. It should then check four cases. With no path, it explains --no-logbook. A missing file and an empty schema both say "No runs kept yet". A real logbook lists the personal bests and per-session rows, newest first, split by tree.